The exported report is thin on context today. The spreadsheet holds only data rows, with no column titles, and every cell is text, so serial numbers and results cannot be summed and dates do not sort or filter as dates. The printed report does not say which period or terminals it covers, whether it holds only results, or how many records it has. Results above the threshold, which show red in the grid, print in the ordinary colours. The workbook should start with a row of column titles and keep numbers and dates as real values. The printed heading should state its scope, and over-threshold results should print red.

The tests pin down the current workbook format exactly. The `SheetCells` helper unzips `xl/worksheets/sheet1.xml` and collects the text of `<t>` elements only, because the engine writes every cell as an inline string. `AllRowsOfTheViewWithFooterOnEveryPage` expects exactly `kRows` rows, with the date as the text "07.03.2025 14:08:09". `ChosenRowsInTheGivenOrder` and `MovedColumnMovesTheText` expect data only, from row zero. Once the renderer writes a title row and typed cells, all three of these tests break. They also have no way to tell a number from a string, so the helper has to change first.

I am extending `SheetCells` so it also reads `<v>` values. It also takes an optional `types` output that records, for each cell, either its own `t` attribute or a type inferred from its style index. I am keeping the output optional (defaulting to nullptr) so the existing callers stay as they are. The style mapping relies on the order in which the engine creates its formats: 1 for titles, 2 for dates, 3 for results. Style 2 maps to "d" and the others to "n". This is fragile, but it is deliberate: the helper checks what the engine writes rather than parsing `styles.xml`. An unknown style gives "?", so a new format makes the tests fail loudly instead of quietly passing. The column index still comes from the first letter of `r`, which is enough because the sheet stays within A..Z.

The assertions then become specific. Row 0 holds the six titles, all `inlineStr`. A data row is typed as inlineStr for the serial, n for the record number, d for the date, inlineStr for the event, n for the result and inlineStr for the info. The date cell has to equal `ToOleDate` of 07.03.2025 14:08:09 within 1e-6, so the check is on the value rather than on its display. A row with a null result and no info must have only four cells, with the types truncated to match. In the chosen and moved-column tests every data index moves down by one. In the moved-column test the titles follow the columns as they are shown, and a memo built from more than one field keeps its own name ("S").

For the printed heading, the renderer side is gaining a scope built from the `ViewFilter`: the period (whole, "с", "по" or a from–to range), the terminal or "все", a results-only marker, and a row count that `Paginate` now passes in through its range. The new test runs three filters against a store of ten rows and finds the line containing "Период:". The cases are: no filter; one terminal over a week with results only, which gives 4 rows; and an open-ended range starting on one day. The test compares each line after simplifying whitespace, so the PDF layout spacing does not matter.

The heading also probably takes space on the first page. The per-page counts in the all-rows test therefore move from 30/32/32/26 to 29/32/32/27. I need to confirm that figure against the real output instead of assuming it.

For the red rows I am avoiding reading colours out of a PDF. The test paints page 1 of a single-row pagination into a white 794×1123 image at 96 dpi and counts strongly red pixels (red above 200, green and blue below 90). It expects more than 20 for `Row(3)`, which is above the threshold, and not more than 20 for `Row(4)`. The threshold stays loose so that antialiasing and the template's own colours do not make the test flaky.